Loading a language file whose texts match the built-in English ones, such as the shipped English file, still gives the table its own copy of every text. Those copies cost memory and time. Setting a text to the value it already holds should change nothing, so the table keeps sharing the defaults. Building the defaults once per process should also be cheaper.

Today `TextTable::set` always assigns `m_texts[index] = text`. Writing through the non-const `operator[]` detaches the table's list from the shared default list, probably copying the whole list on the first set. The stored QString also comes from the file, so it holds its own buffer even when its content matches the default. A language file that only repeats the defaults therefore undoes all the sharing. I'll compare through `at()` first, which doesn't detach, and assign only when the text differs. That costs one string compare per set, cheaper than a detach and a separate buffer. Doing the check in `set` covers every loader at once, so no caller needs to know about it.

The shared list is built by a local helper that calls `defaultText(i)` for each index. For block entries that means a search plus `QString::number` and a concatenation each time. I'll drop that helper here and use `defaultTexts()`, now declared alongside `defaultText` and built in a single pass. A test should pin that this list has exactly `TextTable::Size` entries and that each one equals `defaultText(i)` in index order.